The tail of placeNames() mixes two jobs. It collects place entries, and it also does the sorting and the one-entry-per-label deduplication inline. This makes the function long and buries the dedup rule, where the first entry found wins so a country's own zone beats an alias's city of the same name. Pull that rule out so it reads on its own and can be reused or tested directly, with no change in behaviour.

Right now placeNames() builds its vector of PlaceName and, at the end, stable-sorts it case-insensitively by label. It then runs std::unique with a case-insensitive equality check and erases the tail. Because the sort is stable, the entry pushed earliest for a given label survives, and the comment relies on that: a country's own zone is pushed before an alias's city, so it wins. I want that logic in its own small helper in the anonymous namespace next to offsetLabel. That way placeNames() just ends with one call and returns, and the comment travels with the code it explains.

Behaviour has to stay exactly the same. I keep std::stable_sort rather than std::sort, because a plain sort would make "first found wins" undefined. I also keep both comparators on Qt::CaseInsensitive so the sort and the dedup agree on what counts as the same label. The helper takes the vector by reference and edits it in place, so no copy is needed. A test should cover two entries whose labels differ only in case, pushed in a known order, and check that only the earlier one is left and that the output is sorted. It should also check that the UTC-offset labels pass through unchanged.